The status-formatting code is being moved out of its standalone `status` namespace and directory and folded under the login module. The test for the app layer still refers to the old namespace for the status snapshot type. It has to build and pass against the new layout, or the app tests break.

The test builds a fake settings object whose `snapshots` callback copies the `Counters` snapshot and overwrites `nWorkStatus` with the current work status. Both the `Counters` member and that local copy are declared as `kest::status::StatusSnapshot`. The type now lives in `kest::login`, as `StatusFormat.h` moves to `login/status/`. So these two declarations have to change to `kest::login::StatusSnapshot`. Nothing else in the test's logic changes.

Following the sibling source file, I also add `using namespace kest;` next to `using namespace kest::app;`. Other code now reaches names through `common::` and `login::`. I could have added a `using` for the snapshot type alone, but I keep the fully qualified name so it is clear which module owns it. The test should still confirm that the snapshot the controller receives carries the work status the test set.